The Win32 file layer on POSIX does not enforce share modes the way Windows does. An open with write access, or one that refuses readers, locks the file exclusively. So a reader that shares writing cannot open a file a writer holds with read sharing, and such a file cannot be copied. DeleteFileW and MoveFileW refuse any held file, even when its holder shares deletion. Share checks should give Windows' answers across processes, and each handle should do only what its access allows. MoveFileW onto its own name and GetTempFileNameW failures should also answer as Windows does.

Today CreateFileW enforces the share mode with a single flock on the open file description. Write access, or a share mode without FILE_SHARE_READ, takes an exclusive lock; anything else takes a shared one. That is far coarser than Windows, which checks each kind of access (read, write, delete) against what every other open refuses. A writer that shares reading still shuts out readers, and an open with no access at all still takes a lock. DeleteFileW and MoveFileW treat any holder as a conflict. flock has only two states, so it cannot carry this. I want each open to record its access kinds and its refusals as separate open-file-description byte locks, far beyond any file data, in a new posix sharing module. The kernel drops those locks when the handle closes or its process dies.

The header comments have to state the new contract. Share modes follow Windows across processes. A conflict fails at once with 32. An open with no access never conflicts. A handle reads and writes only as its access allows, failing otherwise with 5. DeleteFileW and MoveFileW refuse only a holder that lacks FILE_SHARE_DELETE, since they act as a delete handle that shares everything. MoveFileW onto its own name succeeds, as on Windows. For GetTempFileNameW, ERROR_DIRECTORY for a missing folder also applies when the caller gives a number. Numbers come from a counter kept per process, so a recently freed name is not handed back at once.

The differences from Windows belong in the sharing module: the locks are advisory, and a shared-delete file goes away at once because POSIX has no pending delete. Copying should read its source sharing reading and writing, and should replace a held target only when its holder shares writing. Tests should pin down several cases. Copying a file a writer holds with FILE_SHARE_READ should succeed. A target held without write sharing should be kept, and one held with write sharing should be replaced. Moving a file onto its own name should succeed. CREATE_ALWAYS should truncate whatever the access, with reads or writes outside that access refused.